The UI style table can only be filled from a file object the caller has already opened. It is also tied to the concrete game class, so it cannot run against the lighter render host that UI tests and other hosts provide. Callers want to load the style file by its path straight from the game's packed files. They also want to reload every font the table names, for example after the images directory changes, without any style being left pointing at a freed font. Nothing that loads today should stop loading.

Right now CUILayout keeps a CGameBase pointer and offers LoadFromUILayoutFile(IFile*). That overload reads the whole file through ReadWholeFile and adds its records to the table. The class never loads fonts itself. Font records carry an id, a file, add_width and add_height, and PrepareFontPointersForStyles hands the loaded fonts to the styles. Depending on the whole game class means the UI code can't be built against a narrower host. It also leaves open and reload work to every caller. The only methods I need from the host are CBitmapFontText's construction, memory files and GetImagesDirectory. IRenderHost covers files and the images directory, so the member, the constructor and GetGame switch to IRenderHost*. The header drops its CGameBase forward declaration.

I'll add a path overload of LoadFromUILayoutFile. It calls Destroy first so the table holds only this file, unlike the IFile overload, which adds. It then reads through a new ui_text::ReadGameFile helper. That helper returns nothing for a null host, an empty path or a file that won't open, and in that case the loader prints to stderr and returns 0. Otherwise it passes the bytes to LoadFromUILayoutBytes with the path as the name. Keeping the file-opening in the helper keeps CUILayout free of CMemoryFile details.

For fonts, LoadRecordFont(i, path) builds the new font in a unique_ptr. It swaps the new font in only after LoadFont succeeds, so a failed load leaves the record's old font in place. It sets m_nLetterSpacing from add_width, and sets m_nHeightAdjustment only when add_height isn't 0. It returns 0 for an index outside the table, no game or a failed load. ReLoadFonts loops over the records with the images directory joined to each file, and ignores single failures. Afterwards it must call PrepareFontPointersForStyles, because replacing a font deletes the old one and styles would otherwise dangle. It returns 0 only when there is no game.

Tests should cover these cases:
- A missing path returns 0 and leaves an empty table.
- A second path load replaces the first rather than appending.
- A failed font load keeps the old font pointer.
- Letter spacing and height adjustment follow the record.
- Styles point at the new font after ReLoadFonts.

The element-host interface gains UILayout and related accessors, and the fake host needs matching members. Constructors elsewhere that pass a CGameBase probably still compile through the host's base classes, but that needs a check.